When a prepared statement is executed again and again with the same parameter area, the driver works out from scratch, on every execution, how each parameter marker's column is read. For repeated single-row inserts this choice is per-execution overhead that buys nothing, because the parameter area has not changed. A statement re-executed with an unchanged parameter area should bind without repeating that choice.

Today planBinding checks the marker count against the SQLDA. It then resizes paramText and lanes, and for every marker it calls inputLane on the SQLDA's column together with the client's code page. All of this happens on each run, even when the SQLDA is the one used last time and nothing in it has changed. The output side already avoids this: it keeps the SQLDA and its generation and skips the choice while they stay and the cursor is not described again. I want the same thing on the input side instead of reworking the way inputLane decides.

I'll remember the SQLDA pointer, its sqldaGeneration, and the latin1Client flag. When all three match, and lanes and paramText both already have n entries, I return early. The pointer alone is not enough: a SQLDA reused with new columns gets a new generation, and a change of code page alters the lanes. The size check handles a cursor that was described again with a different marker count. Before rebuilding I clear laneSqlda, so that anything that fails partway cannot leave a stale match behind. Tests should cover these cases: re-execution with the same SQLDA reuses the lanes; a bumped generation or a switch of code page chooses again; a changed marker count chooses again.